The console header mixes the toss status screen into generic terminal code. When the screen is redrawn, each write reaches the terminal on its own, which causes flicker. When no terminal is attached, the writes still go out rather than only updating the internal screen copy. The toss screen should live with tic code, and drawing any status screen should send its output as one update.

Right now the console header declares DrawTossScreen, UpdateTossScreen and ShowTossProgress next to the generic primitives FlushConsole and RestoreTerminal. That ties the console layer to one tic-specific screen. Nothing groups the many writes a redraw makes, so I take it they reach the terminal piece by piece. I am moving the toss screen functions into their own tic/tossscreen.h, and the file that calls them now includes that header. In console I keep only a general mechanism that any status screen can use.

That mechanism is an RAII scope, StatusScreenScope. It saves the previous quiet and held states, holds output back so it all goes out at the FlushConsole that ends the drawing, and sends writes only to the shadow screen when there is no terminal. The destructor restores both saved states. Saving them rather than clearing them lets scopes nest. I make it non-copyable so the state cannot be restored twice. A test should check that nested scopes restore the outer state, and that with no terminal a redraw updates the shadow screen without writing to output.